When the window is a different size from the rendered picture, every frame that has any changes is presented by copying the entire picture to the window, even if only a few small regions changed. In a resized or scaled window this wastes work and causes needless full-window updates. Only the changed regions should be scaled and sent to the window, the way the unscaled case already works, whenever the window's pixels can be written directly. Where that is not possible, the current behaviour of a full present should remain.

In `SurfaceDevice::present`, `presentArea` computes the target `area`, and `unscaled` is true when `area` matches the surface size. If the picture is scaled and `presentBoxes_` is non-empty, `presentAll_` is forced on, so any change at all becomes a full scaled present. Only in the unscaled case does the partial branch run. That branch blits each box with `SDL_BlitSurface` at an `area` offset and then sends those rects through `SDL_UpdateWindowSurfaceRects`. A blit of a box can't scale, so the scaled case has no partial path.

I'll allow the partial path when scaling is needed, as long as the window surface can be written as raw 32-bit pixels. That requires `out->format->format` to equal the surface format and `SDL_MUSTLOCK(out)` to be false. When those hold, `scaledInPart` keeps `presentAll_` as it is. Otherwise it is forced on only if there are boxes, which matches the current behaviour. I could have used `SDL_BlitScaled` per box, but scaling a sub-rect on its own gives rounding and filtering seams at box edges that differ from the full-frame scale. A shared scaler, `BoxScaler::copy`, maps a source box into the `whole` destination rectangle and returns the output box it touched, so adjacent boxes line up. Building `Pixels` views with `pitch / 4` assumes 4-byte pixels, and the format-equality check does not ensure that. It still needs checking that the surface format is always 32-bit.

Edge cases come next. A box can map to an empty destination when it is very thin and the window is shrunk, so I skip empty outputs. `rects` can then end up empty, so I call `SDL_UpdateWindowSurfaceRects` only when it has entries. The unscaled blit path stays the same. The periodic full refresh through `framesSinceFull_`/`kRefreshFrames` and the switch when `out != shownOn_` are unchanged.

`BoxScaler` needs its header and implementation elsewhere, and it must be added to the build. Tests should check that `BoxScaler::copy` on a box gives exactly the destination pixels a full scale of the same picture would give, for both upscale and downscale. They should check that the returned box covers every written pixel and stays inside `whole`, and that a degenerate box comes back empty. They should also check that copying adjacent boxes leaves no gaps or seams compared with a whole-frame copy.